On the telemetry page, the "default" buttons on the analog and digital channel rows are too narrow, so their captions are probably clipped or crowded. The same is true of the special-strings buttons on the beacon pages. The buttons need to be wide enough to show their full text.

The telemetry layout places Button_teledigital#_default at x 512 and Button_teleanalog#_default at x 640. Both are 105 wide and 20 tall, and each repeats per row through the block's rows and pitch. The width is probably too small for the button caption, likely after a caption or font change. Nothing else in the rows needs to move, because each button is the last item in its row. So I only widen both to 126 and leave x, height, rows and pitch alone. Growing to the right avoids shifting the neighbouring controls.

The beacon page's Button_special_strings and Button_special_strings2 have the same problem, so I widen them from 83 to 94 at x 686. I still need to check that 640+126 on the analog rows and 686+94 on the beacons stay inside the page width. A test, or a visual check, should confirm that the full caption shows at the new widths and that nothing overlaps or runs past the edge.